The range-selection helper, a left drag of the range tool between two view grid points, is written out separately in the edit-history tests and the block-tools tests. The copies differ in how they take their arguments. Every test built on the shared started-block-tools fixture should get one such helper, so the drag is written once and behaves the same everywhere.

Right now the block tools test defines its own selectRange(c0, r0, c1, r1). It uses gx/gy helpers that put the pointer at 8·c+4 and 10·r+4. The edit history test has its own selectRange(pick), which draws c0, r0 from pick(0, 20) and c1, r1 from pick(0, 40), then does the same drag. Both drive `tools` in the same order: toolButtonClicked(kRange), canvasMouseDown, canvasMouseMove, canvasMouseUp with kLeftButton. Since both fixtures probably come from the shared StartedBlockTools header, the helper belongs there, as a protected member taking four grid coordinates.

I'll inline the 8.0·c+4 and 10.0·r+4 arithmetic rather than move gx/gy over, which keeps the header small. The header then needs canvas/mouse_buttons.h for kLeftButton. Both callers drop their own copy, and their direct mouse_buttons include can probably go as well. The edit-history caller picks its coordinates at the call site instead. Existing tests that select ranges should keep passing unchanged. They pin down that the shared drag still lands exactly on the grid points.